The ring window's per-row sums spend much of their time on call and loop set-up. Each folded row has only one or two pieces, each a vector or two of positions wide, so the overhead outweighs the additions. The wanted outcome is to make this inner accumulation fast while keeping the same results.

Today sums_along_row walks folded_rows_ itself. For each row it builds prefix sums with row_pair_prefix_sums_16 or row_prefix_sums_16. Then, for every RowPiece, it calls the out-of-line add_piece, and add_group when a piece starts a new group. Both are separate wide-vector clones. A piece covers only a vector or two of positions, so the per-piece call and loop set-up cost more than the work. My plan is to move the whole row-and-piece walk into one static member that is compiled as a wide-vector clone. The piece addition and the group flush get inlined there; add_group becomes an always-inline add_group_sums. I could simply mark add_piece inline, but it would then be inlined into a non-vector caller and lose the wide-vector codegen.

The new function takes a plain struct with everything it needs: rows, pieces, the centre row pointer, width, summed, dx_min, prefix, group, sums, count and lanes. Row addressing becomes centre_row plus dy times width. The group flush still uses count and the piece addition still uses lanes, as now. Tests should check that the sums match the old path exactly, including mirrored rows, group changes, and the shortened `summed` near the map's end.